The case-library tests do not build on Windows. Their temporary-folder helper calls mkdtemp, which Windows does not provide. Other tests rely on POSIX-only features such as pipes, /dev files, umask and byte-valued paths. Make the suite compile and run on Windows while keeping the existing checks on Linux.

The Scratch helper in this test file makes its folder by appending "qmpan-cases-XXXXXX" to ::testing::TempDir() and passing the result to ::mkdtemp from stdlib.h. Windows has no mkdtemp, so the file does not build there. I replace that call with portable standard-library code. I draw a number from std::random_device, build the name from TempDir plus "qmpan-cases-" plus that number, and call std::filesystem::create_directory with an error_code. The call returns true only when it creates the folder, so a name that already exists is simply retried. I cap the loop at 100 attempts. If every attempt fails, path stays empty and the existing EXPECT_FALSE(path.empty()) reports it, just as it did when mkdtemp returned null. stdlib.h is no longer needed here, and <random> is needed instead.

The other test files need their POSIX parts fenced off with _WIN32 guards. These are the sys/stat.h includes, mkfifo, /dev/null and /dev/zero, umask, and the byte-path test. The Linux default-path test also needs a Windows counterpart that checks for AppData/Local and forward slashes. The destructor's cleanup probably already works on any platform, but I should still check it.